Several of the module's test files each carry their own copy of the same expected values: the module and device tags, the module id, the sensor name, the vendor and author strings, the keyboard device name, the bit patterns for max range, resolution and power, and the four per-rotation acceleration vectors. When one of these values changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All test files should take these facts from one shared place, so that every suite checks against the same values.

Right now each test file hardcodes what it expects. In this suite there is a local kKeyboard string. kG, kMinusG, kTilt and kMinusTilt are written as raw hex words, and rotation_of builds its own 4×3 table from them. DescriptorAndSensorList compares hw->tag against 0x48574D54u and spells out "sensors", "Kbd Orientation Sensor", "Brannoc" and "Quorvane". It also compares the float bit patterns for maxRange, resolution and power against literals. Another suite repeats the same tag, bits and strings except the author. It also has its own device tag 0x48574454u and a Vector struct holding the same four rotation vectors. A third suite has its own kVectors array, and a lifecycle test spells the keyboard name inline. These copies agree today only because nothing has changed yet.

I want one shared header that every suite includes. It will hold the facts in a facts namespace: kModuleTag, kDeviceTag, kModuleId, kSensorName, kAuthor, kVendor, kKeyboard, kMaxRange, kResolution, kPower, the four component words, and kVectors as a uint32_t[4][3]. I could have let one suite export its table to the others, but the tests don't depend on each other, so a neutral header is cleaner. Keeping the values as integer bit patterns, not floats, keeps the checks exact to the bit. That is the whole point of comparing through bits() and word().

In this file I'll bring in kG, kKeyboard, kMinusG, kMinusTilt and kTilt with using-declarations, so the rest of the code reads the same as before. rotation_of will bind a const reference to facts::kVectors. Its r/0/1/2 indexing already fits that layout. The second suite needs its Vector struct dropped and its .x/.y/.z access changed to [0]/[1]/[2]. The third suite gets a using-declaration for kVectors and loses its local definitions. The lifecycle test can use facts::kKeyboard directly in its device list.

A few things need care. The string facts must be usable with EXPECT_STREQ and in the fake kernel's device list. The lifecycle test puts kKeyboard in a brace list next to a string literal, so a character array or const char pointer should work. The integer facts must compare cleanly with EXPECT_EQ against uint32_t without sign-compare warnings, so they should be uint32_t. Since the header goes into several translation units, the definitions need internal linkage or inline, so there is no duplicate-symbol clash. Version numbers, handle, type and minDelay stay as literals for now, because this work only covers the repeated values.

No new test is needed. What matters is that every suite still passes with exactly the values it checked before. I'll compare each entry in the header against the literals it replaces, including the order of rotations in the vector table, before deleting the local copies.